On the GTK backend, a window whose minimum size or frame goes beyond what the screen or X can show gets sized as asked. GTK then makes buffers of that full size. A minimum of 9,000 points cost about 1.3 GB, and going past X's length limit ended the program. Window sizes should be held to what the screen and X can actually show. Tests need a way to check the resulting sizes and the memory the windows cost.

Right now applyStyle passes the window's minimum size, rounded up, straight to gtk_widget_set_size_request on the canvas. applyGeometry rounds the content-plus-menu size with a toPixels that only clamps from below at one. Nothing caps either value, so a huge minimum or frame turns into a huge X window and huge GTK buffers. Past XLengthLimit that kills the process. In the backend I'll bound the minimum by the screen and by XLengthLimit divided by the surface scale. I'll bound geometry by that same largest size. NaN and values below one count as one. The content size is cut to what X can show. I'm clamping rather than rejecting the request, because a bigger window would show nothing more anyway.

The tests need to see both sides of the scale, so the test support gets two helpers. canvasSize reports GTK's logical width and height of the host's canvas. xWindowSize syncs with the server and reads XGetWindowAttributes for the X window in device pixels. Either returns zeros when there is no host, and xWindowSize also when there is no xid. The test support also needs GtkWindowHost.h included. For memory I'll measure growth in peak RSS. I reset VmHWM by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after. That catches even short-lived buffers. A test should ask for an oversized minimum and frame, then check that both sizes stay within the screen and X limits and that peak memory grows only modestly.